Every form defines its own copy of the light-yellow input colour (RGB 255, 255, 192), and several also define their own 300-twip box height. Those copies can drift apart. Each form should take these values from one shared definition, so every input looks the same everywhere.

In frmShaftEject, buildControls paints ten text boxes, from txtShaftPile to txteta, with a file-local kInputColor set to RGB(255, 255, 192). frmSelectP, frmJet, frmLighting, frmVentParam, dlgSectionPm and the others each declare the same constant again. Some, like frmJetDb and frmVentParam, also repeat kBoxHeight = 300. Nothing makes the copies agree, so changing the colour in one form would silently split the look. I will keep one kInputColor and one kBoxHeight in the platform namespace. I will probably put them beside RGB and Color, so forms that already include platform headers get them without a new include. Each form then refers to platform::kInputColor.

In this file I only delete the local constant and qualify its one use. kHighlightText stays local because only this form uses it. In frmJetDb I can drop the explicit .boxHeight entry, but only if Layout::Column's default is already 300. That needs checking. A test should confirm that every input box still gets the same background colour as before.